In the list of a family's children, the numbers do not line up. On a child marked as a cross-reference, the "» " marker pushes that child's number out of the column. Numbers should form one tidy right-aligned column, with the marker kept in front of its number.

Today p.dziecko uses a hanging indent: a left margin of 2.5rem and a text-indent of -2.5rem. The .lp number is an inline-block with a min-width of only 2rem and default left alignment. The odsylacz marker is generated by p.dziecko.odsylacz::before, so it sits in front of the .lp box. On cross-reference children it shifts the number and name right of where they start on ordinary children. Left-aligned numbers also mean a two-digit number sits differently from single-digit ones.

I'll move the marker into .lp::before so it lives inside the number box. I'll make the box border-box, with a min-width of 2.5rem to match the indent, a little right padding, and right-aligned text. The digits and the marker then hug the right edge of a fixed column, and the name probably starts near where wrapped lines resume. Because it is a min-width, a marker plus a long number can still overflow and widen the box, but that seems unlikely to matter at this width. The rule keeps text-indent at 0 inside the box. I'll check a rendered page with a cross-reference child, two-digit numbers, and a name long enough to wrap.